When a previewed replacement is applied, any file that was deleted or became unreadable after the preview is left untouched without a word. Only files edited since the preview are reported. If the user stops the run partway, nothing says how many files were already changed or that the change can be undone. The replace button also stays active after applying, as though the same preview could be applied again. The preview's summary line reads "Изменятся: 1 файл" instead of "Изменится". The user should get a full, grammatical account of what happened.

Today `TfrmPreview::Apply` runs `ApplyPlan` inside `WorkInBackground`. It wraps the progress observer in a local struct that forwards `FileStarted`, `FileDone` and `StopRequested`, and pushes a path into `leftSincePreview_` only when the outcome kind is `kChangedSincePreview`. Afterwards one information box lists those paths, and the window closes. Three things are missing. The `RunResult` returned by `WorkInBackground` is thrown away, so a stopped run goes unreported. Outcomes of kind `kGoneSincePreview`, which `ApplyPlan` gives for a file that vanished after the preview, are never collected. And `leftSincePreview_` is never cleared before a run, so it can only grow.

I will move the observer out of the lambda into a named class in an anonymous namespace. It will record both kinds as `LeftSincePreview` entries, each a path plus a `gone` flag. Keeping one vector with a flag, rather than two separate vectors, keeps the member's shape simple and preserves the order in which files were met. `Apply` will clear the vector first, then keep the result. If `result.end` is `RunEnd::kStopped`, it calls the shared `TellStoppedRun` with `result.counts.changed`, the same message the main window's run now gives.

The box itself will have one section per reason. A small helper filters the entries by `gone`, turns each path into text with `vcl::FromLocalBytes`, and returns an empty string when no file has that reason. The non-empty sections are joined with newlines, so a run with only edited files reads as it does today. Each header keeps its count through `FilesInRussian`. The new header for vanished files says they were deleted or are unavailable and were left as they are. I keep "недоступны" in it because the kind probably also covers files that can no longer be opened, though that still needs checking in `ApplyPlan`.

After the run I disable `cmdRepl`. The plan describes files as they were before this apply. Applying it again could only find every file changed since the preview, which would be a pointless second pass with a misleading report. Then `close()` runs as before.

In `Totals`, the verb has to agree with the count: "Изменится" for one, "Изменятся" otherwise. The undo prompt has the same problem with "получит/получат". `FilesInRussian` is leaving the undo file for a shared place, and I will use the three-form chooser `FormFor` next to it with the same count. Russian plural rules (11–14 versus 1 and 2–4) then live in one spot instead of being repeated. The remaining sentence about files left over from `Totals` still needs a look for the same kind of agreement.

The core test belongs to `ApplyPlan`. Preview three files, unlink the middle one, then apply. The test should check that the observer is told `kGoneSincePreview` for index 1, that `counts.changed` is 2, that `counts.changedSincePreview` counts the missing file, and that the file after the gap is still rewritten. That last check shows a missing file does not end the run. The dialog text depends on message boxes and is easier to check by hand. The cases to try are only edited files, only vanished files, both, and a stop partway through.